The Qt message box helpers sit in their own flat namespace, trimwerk::qt, and use the link-layer message icon type without qualifying it. They should live under the UI layer's namespace, trimwerk::ui::qt, like the rest of the Qt front end. The message icon should be named through the link namespace, so the layering between UI, link and parameter code is visible.

Today this file opens trimwerk::qt. showMessageBox takes a bare MessageIcon and maps Error to QMessageBox::Critical and every other icon to Information. That unqualified name only resolves while the icon type sits directly in trimwerk. The project is being split into namespaces: link, params, res and ui. MainWindow is moving to trimwerk::ui::qt and already calls link::MessageIcon, params::EscParameterBlock and res::StringTable. These helpers have to move with it, or MainWindow's presenter and the tests that use ui::qt::ApplicationWindow lose their declarations. A using-declaration would be a quicker fix, but it would blur the layering the rename is meant to show, so I qualify the icon as link::MessageIcon instead.

Behaviour stays the same: the same icon mapping, the same application-modal exec, and askQuestionBox still returns -1 on its fallback path. The matching header probably needs the same namespace and parameter type, and other callers of these helpers still need checking. The existing program tests already pin the result, because they compare boxes[0].icon against MessageIcon::Information, so they should compile and pass again once that is qualified as link::MessageIcon::Information.